When text reaches the tool on standard input from Windows programs, it often does not arrive as plain UTF-8. Notepad and similar editors may put a UTF-8 byte-order mark at the front, and PowerShell pipes or "Unicode" files arrive as UTF-16, little- or big-endian, with a mark. Today these bytes are taken as they are, so the mark becomes part of the text or the input is rejected as garbage. The text and hex commands should accept such input and read it as the same text. Malformed UTF-16 should fail with a clear message naming the input.

Right now the text commands get their input from ReadAll("-", kMaxTextBytes), and the hex commands from ReadAll("-", kMaxHexBytes). ReadAll returns the raw bytes, checked only against the size limit, and the callers view them as UTF-8 through AsText. A leading EF BB BF therefore goes into the text as a character of its own. UTF-16 input is mostly zero bytes and halves of code units, so it probably fails later UTF-8 checks or gives nonsense. The cause is simply that nothing looks at the encoding before the bytes are used as UTF-8.

I want a reading function beside ReadAll, called ReadText, that calls ReadAll and then looks at the first bytes. The UTF-8 mark is checked first and dropped in place, only once. FF FE means little-endian UTF-16 and FE FF means big-endian. Any other input is returned unchanged, so plain UTF-8 and ASCII hex behave as before. ReadAll stays as it is for binary input, where guessing an encoding would be wrong.

The conversion writes UTF-8 straight into a SecureBytes. Going through the project's UTF-8/UTF-16 helpers, or through a std::string or std::u16string, would be shorter. But it would leave an ordinary heap copy of what may be secret text that nobody wipes. A small hand-written encoder, AppendUtf8, is easy to get right for the one-, two-, three- and four-byte cases and keeps every copy in wiped storage. I reserve in.size() / 2 * 3 bytes up front. A single unit never takes more than three UTF-8 bytes, and a surrogate pair takes four bytes in and four out, so the buffer never grows past that reservation. A growing vector could otherwise leave old buffers behind.

For edge cases: a UTF-16 input with an odd number of bytes is not UTF-16, so it throws kErrInvalidCall naming the path. The mark is two bytes, so checking the parity of the whole input is enough. A high surrogate must be followed by a full second unit, which is the at + 3 < in.size() condition, and that unit must lie in DC00 to DFFF. A lone low surrogate, or a high one at the end or before a non-surrogate, throws an error giving the byte offset. That offset counts from the start of the input, mark included. The size limit still applies to the bytes as read, before conversion, so the UTF-8 output can be somewhat longer than the limit. Whatever bounds the callers apply afterwards probably still needs a look.

Beyond this file, the header gets a declaration and a comment stating the behaviour. TextArgumentOrStdin and HexArgumentOrStdin switch from ReadAll to ReadText. The same round of work also sends help, version and the usage hint through WriteStdout and a new WriteStderr, so a Windows console shows them as text as well. That part lives in the console code, not here.

Tests should pin down several things. Input with the UTF-8 mark comes back without it, and only one mark is dropped. Both UTF-16 byte orders convert to the expected UTF-8, including one-, two- and three-byte characters and a surrogate pair that becomes four bytes. Input without a mark is left byte for byte. Odd-length UTF-16, a lone high surrogate, a high surrogate at the very end and a lone low surrogate each throw with the path in the message.